When a sheet is imposed, the placer sets aside one cache entry and one box record for every source page, up to the highest box number on the sheet. The direct imposing path sets aside one for every page of the source. With a large source document and only a few frames per sheet, almost all of that storage stays empty, and it is rebuilt for every sheet. Storage should grow with the number of distinct pages actually placed on a sheet. Behaviour must not change: each page is imported once per sheet, later frames for the same page reuse that import, and the imported list is unchanged.

Today `PlaceContext` holds two parallel vectors, `cache` of `PDEForm` and `boxes` of `FormBoxes`, both indexed by source page. `SheetPlacer::placeOne` assigns `cache` with `slots` null entries, after clamping `slots` to `srcPages_`, and resizes `boxes` to match. `imposeDoc` does the same with `ctx->srcPages`. In `placeFrameProc`, a frame with box number `b` at unit scale uses the cache when `b` is within `cache.size()`. On a miss it imports the page, stores it, reads its boxes into the parallel slot and records the page in `imported`. On a hit it copies the stored form. The vector size therefore does double duty: it is both the storage and the bound on which pages may be cached. Its cost follows the page count, not the number of frames.

I want one list of records, each holding the page index, the form and its boxes, with entries appended only when a page is really imported. A small lookup by page index finds an existing entry. Keeping the bound as a separate integer `slots` keeps the `b <= slots` test with the same meaning it had as `b <= cache.size()`. Both callers then set that count and no longer allocate per page. I considered a map keyed by page, but a sheet carries few distinct pages, so a linear scan over a vector is simpler and cheap. It also keeps the forms contiguous for release.

Pointer stability is the subtle point. Appending can reallocate the vector, so the pointer to the new entry has to be taken from `back()` after the push and used before any further append. That holds here, because the copy and the boxes are read right away in the same call. Only successful imports are appended, so the destructor can release every form without a null check. A failed import leaves nothing behind and is tried again by the next frame for that page. That matches today, where the slot stayed null. When `slots` is zero or negative it becomes zero, so no page is cached, just as an empty vector did. Frames whose `b` exceeds `slots` go down the uncached path as before. The `imported` list gets exactly one entry per page first imported on the sheet.

Beyond the two initialisation sites and the destructor, I should check the whole project for any other reader of `ctx->cache` or `ctx->boxes` that still expects page-indexed access. I also need to check whether a context is ever reused across sheets without `cache` being cleared. With the old `assign` that clearing happened implicitly. Now only `slots` is reset, so a reused context would probably keep forms from an earlier sheet, and that needs a look.

A test should place the same source page in several frames of one sheet and confirm it is imported once, that `imported` has one entry, and that every placed copy carries the same boxes. A second test should impose from a many-page source onto a sheet with a couple of frames and confirm the output matches what it was before. I would also cover a box number above the source page count, a frame above `slots`, and an import failure for one page, checking that the remaining frames still place.